Characters that are resting during stage play can still be reached by other characters through the lists that record who points at them: their children and their targeters. When that happens, nothing wakes them first, so a command or walk can read or change a character whose state was never brought up to date.

Every way one character gets to another should wake the character it reaches, including when a character is unlinked and clears the pointers others hold to it. Destroying characters along with the stage should not wake anyone. Code that only needs ids, or only needs to know whether anything points at a character, should be able to get that without waking anything.

Today cChara keeps m_vBackRefs (a BackRefList) and m_vShotRefs in the part of the class that other code and the tests reach directly. BackRefList also exposes begin, end, rbegin and rend publicly. So any caller can walk a character's back-references and pick up the `who` of each entry. ChildrenOf does exactly that, filtering on kBackRefParent. Unlink, which the destructor also calls, clears the other characters' pointers straight from that list. None of these paths passes through the play context, so a character that stage play has put to rest can be touched without being woken.

Forward pointers are easier to deal with than the back-references. If pointing at a character always wakes it, and a character that is pointed at never rests, then anything read through m_vTargets, m_pParent or a shot's pointer is already awake. I want AddBackRef to call Play().Reach on the target and AddShotRef to reach the character itself. The reverse direction, from a character to those pointing at it, has no such guarantee: a targeter or a child can be resting. That is where the waking has to happen.

I could add a Reach at each place that walks the list today, as in ChildrenOf. But the next command written against the list would forget it. Waking inside BackRefList's iterator is another option, but the list has no play context and is also walked by DropLinks, which must not wake anyone. So I make the lists private to cChara and move begin and end into BackRefList's private section. cChara is its friend, and rbegin and rend go away. The only public way through is then Referrers(slot). It collects the matching entries, oldest first, and wakes all of them with one ReachEach call before handing them back; kAnyBackRef selects every slot. For callers that only inspect, I add PointedAt and ReferrerIds, which returns id and slot pairs (0 for a null `who`), plus a const ShotRefs accessor. Those reach no character. Unlink becomes a front door: with an empty back-reference list it drops links directly, and otherwise it goes through Play().ClearLinks with a callback that runs the old body, now named DropLinks.

Some edge cases need care. The destructor must call DropLinks rather than Unlink, because a character destroyed with the stage has no one worth waking, or those it would wake are going too. The self-target case stays as DropLinks already handles it: each entry leaves the list before its pointer is cleared. Referrers skips ReachEach when nothing matched. ChildrenOf keeps its own removed-character check and its de-duplication, and now wakes every character whose parent pointer points here, removed ones included.

Some things still need a look. Reach, ReachEach and ClearLinks have to exist on the play context with these meanings. Every other reader of m_vBackRefs, m_vShotRefs or the reverse iterators has to move to the new calls; anything that only records ids, such as a dump or a save, should probably use ReferrerIds. The header needs <utility> for std::pair.

The existing link tests should switch to Referrers(kAnyBackRef) and PointedAt and keep passing unchanged: back-references follow every link, destroying either side leaves no dangling pointer, copies register themselves, and removal hands over its children. Beyond that, I want tests to pin down that a resting character becomes awake when something starts pointing at it, that Referrers wakes the targeters and children it returns, and that destruction wakes nobody.